Our property-list parser always rounds each property's stated length up to a multiple of four when it looks for the next one. Some hosts step by the stated length alone, so they lose their place after an odd-length property. When our loader checks a plug-in, it should read the list the way those stricter hosts do. That way a list that only works because of padding gets caught here and not in the field.

Today ParsePiPL moves from one property to the next by rounding property.length up to a multiple of four. If that padded step would run past the buffer, it clamps to size, because the last property's padding may be cut off. That is how most hosts read a list. Some hosts advance by the stated length only, and they fall out of step after an odd-length property. I want the parser to be able to read either way. I'll add a stepping argument that defaults to padded, so existing callers and tests keep their behaviour. The plug-in loader will ask for stated-length stepping. The stepping mode changes only the step, and the same clamp applies whichever mode is used. The comment on length that says "without padding" also needs rewording.

A test should cover a list with an odd-length property followed by another property. With padded stepping it should parse cleanly. With stated-length stepping the parser lands mid-padding and then either reads the wrong key or fails. A list made only of lengths that are multiples of four should give the same result in both modes. A last property whose padding is cut off should still parse in both modes.